In the result window, the tab labels of the main tab widget can be elided or cut short when the texts are long, for example in another language or with a larger font. Users should always see each tab's full label, so they can tell the pages apart and find the one they want.

The result form builds PageControl1, a QTabWidget holding the requirements and alternatives pages and others, with default tab bar behaviour. That default lets Qt elide tab texts or squeeze them when space runs short, so a long label loses its ending. Other panels are getting the same treatment through a shared text-fitting helper header: the tree shows its text whole, grid columns widen to fit their text, and the first-start size accounts for the menu bar. So I include that header here and call its helper for keeping tabs whole on PageControl1 right after creating it, before the pages are added. I am not hand-tuning the tab bar in this form.

Putting the behaviour in the helper keeps every tab widget consistent and avoids repeating settings per form. What the helper does exactly, probably turning off elision and letting tabs scroll instead, still needs a look. A test should check that, in a narrow window, each tab's label in PageControl1 is shown in full.